When TextExtractionTransformer is given a column name that the data does not have, pandas raises its own KeyError before our check runs. That error names neither the step nor the setting the name came from. The step should report the missing column together with the 'colName' setting. An unsupported stop-word language should also be quoted and bounded in the error message.

Today text_cells indexes X with the name before it calls require_text_columns. A missing column therefore fails inside pandas' __getitem__ with a bare KeyError, and our friendlier message is never reached. The fix is to do the check first and index afterwards. The shared helper now takes the name of the setting, so the KeyError can say "named in 'colName'" instead of ending in a "so it cannot be …" clause. I pass "colName" together with the existing "turned into term columns" wording. I could have used column_of, but it only covers the missing-column check. require_text_columns also rejects non-text columns, so it stays.

In stop_words_for, the language word goes into the ValueError as it stands. I wrap it in quote_text with kValueLimit so a long or odd value is quoted and cut off, the same way names are quoted elsewhere. Every other caller of require_text_columns needs the new setting argument and probably needs a look. Tests should pin the KeyError text for a missing column, including the step name and 'colName', and the quoted language in the stop-list error.